The calculation pass no longer takes the display straight. It now reports through a presenter that wraps the display, so this benchmark no longer builds against the current engine. Its Berlin zone record also comes from a bench-only header, while the other benchmarks and the tests now share one common zone helper. The benchmark should compile again and time the same work as before.

Today the benchmark's `starts` helper builds `kd::CalculationPass` from the rig's state, its `RecordingDisplay`, and a `NoMoonEventSearches`. The pass constructor now wants a `PassPresenter` instead of the display. So I make a `kd::PassPresenter` around `rig.display` and hand that to the pass. The recording display stays where it was, so whatever the benchmark reads back from the display still works, probably. I keep the presenter local to the helper, next to the pass it feeds. That matches how the other benchmarks adapt: each makes its presenter right before its pass. Widening the rig struct isn't needed.

The `BerlinFixedZone` helper takes its record from `kd::bench::berlinRecord()`. The shared copy now lives at `kd::test::berlinRecord()` in `tests/common/zones.h`, so I switch the include and the namespace. The other zone benchmark does the same, which keeps one Berlin definition. I should still check that the old `bench/berlin_zone.h` has no remaining users before anyone removes it. The benchmark's behaviour doesn't change, so the check is simply that it builds and its start values come out as they did before.